Our COM runtime has no Global Interface Table. Creating CLSID_StdGlobalInterfaceTable fails because it is not a registered class. That blocks the hub from handing a subscriber's sink, or a listening object, across apartments. It gets the sink on the hub's thread and calls it from the listening class's polling threads. Under the runtime that pointer may be a proxy that is valid only in the hub's apartment. The table should be creatable on any thread that has COM and should register, fetch and revoke interfaces the way Windows does. Tests should pin that behaviour down.

Today CoCreateInstance in the runtime validates its arguments, nulls the out pointer and then asks CoGetClassObject for a class factory. CLSID_StdGlobalInterfaceTable is not a registered class, so that lookup cannot succeed. The hub, meanwhile, keeps each subscriber's sink as a raw AddRef'd pointer and calls it from other threads. That works only while every thread shares one apartment. Once a subscriber sits in the multithreaded apartment and the hub does not, the kept pointer belongs to the wrong apartment.

The fix is to have the runtime answer that CLSID itself, before the class-factory path, by handing out one process-wide table. That matches what callers already expect from Windows. The hub can then register a pointer on the thread that received it and fetch it fresh on each calling thread. I prefer this to one-shot marshalling per call. A sink is called many times and may be given back from any thread, and a cookie that any thread can revoke fits that lifetime. Aggregation is meaningless for the table, so a non-null outer should get CLASS_E_NOAGGREGATION.

The edge cases I need to get right are these:
- On a thread where COM is not usable, creation must return CO_E_NOTINITIALIZED. Because an open multithreaded apartment implicitly covers every thread, the test has to check this before it opens any scope.
- Registering an object that lacks the requested interface must return E_NOINTERFACE, leave the cookie at 0 and take no reference.
- Registering a null object returns E_INVALIDARG.
- Each successful registration holds one reference and yields a distinct, non-zero cookie, even for the same object twice.
- Fetching adds a reference. Fetching with an interface the object lacks returns E_NOINTERFACE and nulls the out pointer.
- Revoking drops the table's reference. After that, both fetch and a second revoke return E_INVALIDARG, and the fetch still nulls its out pointer even if it held garbage.

Beyond the runtime, the hub's subscription and listening-object bookkeeping should move to cookies, with a small keep/fetch/give-back layer that traces failures. A walk tool mode should exercise a multithreaded-apartment sink end to end. The runtime's header also needs objbase.h for the IGlobalInterfaceTable declaration.

The test should use TestOuter, which answers IUnknown only and counts its references, so every reference the table takes or drops is visible. It should:
- check CO_E_NOTINITIALIZED on a bare thread first, then open a multithreaded scope;
- register twice, checking the error cases and the reference counts along the way;
- fetch from a fresh multithreaded thread and from a fresh apartment-threaded thread, each creating its own reference to the process-wide table, and expect the object itself back with the count raised to 4;
- finish by revoking both cookies and confirming the count returns to 1.